The COM port dialog and the clone progress window each carry their own copy of the code that centers a window over the main form, converting Qt rectangles to and from plat::Rect by hand. Both should center the same way through one shared path, so the placement stays consistent and is easier to keep right.

Right now the ComPortDialog constructor takes the main form's frameGeometry and builds a plat::Rect from the dialog's width() and height(). It copies the QRect fields into a second plat::Rect, calls CenterOnForm, and then moves the dialog to the resulting left and top. CloneProgressWindow::Open repeats the same conversion, and when it has no main form it falls back to ClampToWorkArea. I am moving that logic into a single ui helper, CenterOverForm, which takes the window and a possibly null form pointer. The progress window can then hand over mainForm_ directly, and the helper owns the fallback.

In the dialog I keep the `if (mainForm)` guard. A null form currently leaves the dialog where Qt puts it, and I don't want a work-area clamp to start happening there. The dialog also no longer needs foundation/Placement.h. I still need to check that nothing else in the file depends on it before I swap in ui/CenterOverForm.h.

A test should build the dialog with a main form and check that it comes out centered on that form's frame geometry. It should also check that without a form the dialog is not moved.